Short function bodies in the test-clock and timed-wait source file are still written on a single line with their braces, such as the timed-waiter registration, the manual-clock query, SleepUntil, and TestClock's IsInstalled, Advance and BlockedWaiters. Every other function in the file uses the Allman layout, with the opening brace on its own line. The file should follow that one layout throughout, matching the rest of the codebase, so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two layouts. Functions like RealDeadline, Sleep, Install and AdvanceNanos already put the opening brace on its own line. A set of one-statement bodies is still collapsed onto one line: AddTimedWaiterLocked, ManualClockActive, SleepUntil, TestClock::IsInstalled, TestClock::Advance and TestClock::BlockedWaiters. The same mix probably exists across the project. Other sources, such as the process helpers, the thread wrapper and an inline tick header, have the same one-line bodies. A few also have long expressions wrapped in places the formatter would not choose.

I could add an exception so one-liners stay allowed. A single rule is easier to read and to enforce, though, and it matches the majority style in this file. So I expand each short body into the full brace-on-its-own-line form and leave the statement inside exactly as it is. The memory order on g_manual.load in ManualClockActive stays acquire. IsInstalled keeps its plain load with no argument. Advance keeps the ms-to-nanoseconds multiplication by 1000000ull. Declarations and namespaces stay where they are.

The other sources need the same pass so the tree stays consistent, and the formatter settings probably need a look so this does not come back. Nothing here changes behaviour, so no new test is needed. What matters is that the existing TestClock and timed-wait tests still build and pass unchanged, and that running the formatter over the file leaves it as it is.